The capture reader only polls: it sleeps a fixed polling interval and then checks for sound. That lets it wake too early or too late. It should wake as soon as an interval's worth of sound has arrived, and return promptly when capture stops or fails. Layers that cannot signal arrival should keep polling.

Today the capture buffer interface in this header gives the reader no way to learn when sound arrives. FillWindow just sleeps FPollingInterval, then asks CapturedBytes. I want a virtual on the capture buffer that blocks until at least a given number of bytes wait to be read, or until a time limit passes. It should also return early when the capture stops or fails. The default returns false at once, so any layer that cannot tell when sound arrives keeps the old behaviour: the reader sees false and sleeps the interval as before. A default body for the wait, not a pure virtual, keeps every existing backend compiling and unchanged. The header needs <chrono> for the duration parameter.

The pulse buffer overrides it with a condition variable woken from the data callback, and it also wakes on the pacer's schedule for held bytes. The reader asks for an interval's worth, clamped to a frame and the ring size, with a limit of two intervals. A test should check that twenty 50 ms waits take about a second rather than twenty limits, and that a stopped buffer returns within 100 ms.